The tests that drive norvik-ctl against norvik-sim over UDP and over a serial pty each carry their own copy of the same fixture: start the simulator with tracing, run the controller with the right link options, generate a sample firmware file with norvik-hexgen, and keep a temporary directory. The copies have already drifted in timeout and default firmware start address. A hexgen failure is also reported poorly. I want a single shared fixture where each transport only says how its link is set up on each side. The tests should keep checking what they check today.

Right now the UDP fixture holds a file-level kCtl. Its StartSim launches the simulator with --udp 127.0.0.1:0, --trace and any extra options. Link() builds --host 127.0.0.1 plus --udp-port from m_sim.udpPort(). Ctl() defaults to 30000 ms, and Firmware() defaults to 0x7000. OnlyObject() checks that jsonLines parsed and returned exactly one object. The serial fixture has the same shape, except that it picks a unique pty path on each StartSim, passes --port to the controller, defaults Ctl() to 60000 ms and Firmware() to 0x7400. Both run hexgen inline, and it only checks waitForFinished and exitCode.

The real difference between the two is the link. So I'll pull everything else into an abstract base fixture in the shared support code. Its constructor takes the ctl, sim and hexgen paths. It keeps m_ctl, m_hexgen, m_dir and m_sim. It declares two pure virtuals: SimLink() for the simulator side and CtlLink() for the controller side. StartSim() becomes SimLink() + --trace + extra, and Ctl() becomes CtlLink() + args. SimLink() can't be const, because the serial variant has to set m_port to a fresh pty path on each call. CtlLink() can be const, and for UDP it still reads m_sim.udpPort(), which only means something once the simulator is running.

I'll move the hexgen call into a free MakeFirmware() helper that returns false and fills in a reason. The reason will carry the command line, errorString and stderr. It will also treat a crash, not just a non-zero exit, as a failure. This lets Firmware() put one EXPECT around it with a useful message. The OnlyObject logic belongs on CtlResult as onlyObject(bool *ok). It sets *ok false unless jsonLines parsed and there is exactly one object, which is the same check the UDP fixture makes now. The UDP helper then just wraps it with the EXPECT.

The defaults have to be reconciled. Ctl() ends up at 60000 ms for both, which gives UDP more headroom and is harmless for a passing test. Firmware() defaults to 0x7000. The serial tests that relied on 0x7400 have to pass that address explicitly, both in EveryCommandOverThePty and in the modem test. The tests that start QProcess directly, such as the Ctrl-C download test and the port-in-use test, switch from kCtl to m_ctl, and the Ctrl-C download test also switches from Link() to CtlLink().

No new test is needed. The existing UDP, serial and modem tests pin the behaviour down. They should still pass with identical assertions, and each should generate its firmware at the same start address as before. A hexgen failure should now show the full reason in the assertion message.